The drawing tests that check a batched or merged drawing path against drawing item by item each carry their own copy of the same helpers. One copy reads the display rows into a buffer. Another is a small seeded pseudo-random generator with its integer and real-range helpers. A third is a long switch that now and then swaps a table cell for an odd value. These copies are about to drift apart, and they make each test hard to read. Please keep one shared version of each, and keep every test's seeds and sequences, so the tests cover exactly what they cover today.

Six tests in this file redefine a surface lambda. It reads each row from 0 to MY_YMAX out of fg_ram_row into a byte vector, FG_RAM_ROW_BYTES at a time. Five of them also carry their own linear congruential generator: a uint32_t state, a below(n) that steps state by 1664525 and 1013904223 and takes (state >> 8) % n, and a real(lo, hi) built on below(10001). The seeds are 11, 7, 5, 11 and 23. Two tests, the passed-over bars and the kept-back markers, also share an identical switch on below(60). Cases 0 through 4 replace the value with MISSING_VALUE, OMIT_VALUE, 0, -0, or plus or minus 1e30. Any other case keeps the value. The same kind of cleanup is happening in the drawing code, where the doubling-and-halving search for the last place in a column moves out of BarBatch and MarkerBatch into a shared helper. The tests deserve the same treatment.

I'll put a free function surface() and a small Random class in the anonymous namespace ahead of the fixture. Random takes the seed, keeps state_, and exposes below, real and now_and_then_odd. The main choice is how much of each test body to touch. The test bodies call below and real freely, often inside other lambdas such as odd in the line-series test. So in each test I'll keep thin below and real lambdas that forward to a local Random, instead of rewriting every call site. That keeps the change mechanical and easy to check. A fixture member was another option, but a plain class with a seed passed at construction keeps each test's stream explicit and separate.

The point that matters most is reproducing the exact random streams. Each test's generator has to start from the same seed and be called the same number of times in the same order. The forwarding lambdas capture the Random by reference, so below and real still share one state, as the old closures over state did. In now_and_then_odd, case 4 makes a second call, below(2), just as the inline switch did, so the draw order stays the same. Nothing is evaluated twice. The caller first computes v, which may draw from the generator itself through real, and only then hands it in. That matches the old order too. The integer arithmetic in below is copied exactly, including the unsigned cast of n, and real keeps its float expression, so the values are bit-identical.

The BarAPixelHigherThanItsColumnIsDrawn test uses only surface and has no generator. It just loses its local lambda and uses the free function. In the line-series test, displaced, skipped and the unplaceable table stay where they are, because they are specific to that test.

The odd-value helper carries a comment saying which values it yields and how often, one time in sixty each. That way a reader of the two table-building loops no longer has to decode a switch. I'll leave the line-series test's own odd() alone, since its set of values is different and includes infinities and NaN.

There is no new behaviour to pin down. The check is that every comparison test still passes with the same seeds and round counts. Because the streams are unchanged, the same pictures get compared as before. If a test's outcome changed, that would mean a slip in the sequence, not a real finding.